When the monitor thread cannot install its SIGINT handler, the whole process exits from that thread. The main thread then never gets to leave the diagnostic mode, so the device stays in it. This failure should end monitoring cleanly and still restore the mode.

Right now RunMonitor calls std::exit(1) as soon as sigaction for SIGINT fails. Because that happens on the monitor thread, the main thread never runs its cleanup, and the diagnostic mode stays switched on. The monitor.Init() failure just below already goes another way: it reports a failed set-up so the main thread can tear things down. A missing SIGINT handler is really a set-up failure too, because without it Ctrl-C has no way to end monitoring.

So I'll treat it the same way. I set monitorSetupFailed to true and return, and I add a comment explaining why exiting on this thread is wrong. I still need to check that the main thread actually reads monitorSetupFailed after the thread finishes or while it waits, and that it leaves the mode on that path. A test should simulate the sigaction failure and assert that the mode is turned off and the process reports the failure.